When lyrics for several batches of songs by the same artist are requested, each batch sends the plug-in the same whole-artist search again and waits for the artist's full list of songs to be fetched and compared once more. With large catalogues this repeats slow work and puts needless load on the source. Within one session, the answer an earlier whole-artist search gave for an artist in a given source should be reused rather than fetched again. Matching a song whose title appears exactly in that list should also be cheap. Results must stay the same as before.

Today `GetAllLyrics` groups the queued songs by artist and, for each group, calls `engines::CollectCandidates` on the plug-in. That may fall back to a search by artist, which returns the artist's whole song list. `MatchLyrics` then prepares every candidate title with `comparer_` and counts its UTF-16 units. It scans the candidates linearly for each song, keeping the lowest `TitleDifference` below `maxMatchDifference` and breaking early on 0. The prepared titles are thrown away when the call returns. So the next batch for the same artist asks the plug-in again and prepares the same titles again, even though the answer would be identical.

I want to keep the prepared answer of a whole-artist search and reuse it. The engine gets an optional `CArtistLyricsMemory*` through its constructor, null by default so existing callers are unaffected. The memory has to outlive the engine. Entries are keyed by source name and the normalised artist of the group's first song. The prepared list becomes a `CLyricsCandidates` built once from the candidates and `comparer_`, and it is held through a `shared_ptr<const ...>`. That way the memory and the current call share it without copying, and it cannot be changed after it is kept. When the memory holds an entry, I set `searchedByArtist` and match straight from it. I skip the plug-in and also skip `WriteLyricsToCache`, because the cache was already written when the entry was first made. One alternative is to hold the raw candidate list and prepare it again each time. That would still repeat the preparation, so I keep the prepared form.

I keep an entry only when the search really was by artist. A title search returns a partial list that cannot stand in for the artist's catalogue. I also keep nothing when `IsStopped()`, because a stopped search may have collected only part of the list.

`MatchLyrics` now takes the prepared candidates. It first tries `Exact` on the song's normalised title, and only scans when that finds nothing. The exact index must hold the first of equal titles. The old scan used a strict `difference < best` and broke at the first 0, so the first exact title won. Without the early break, the scan must still never pick a later duplicate, and the strict comparison ensures it cannot. When `maxMatchDifference` is 0, the old code could never match, because 0 is not below 0. The exact lookup is therefore skipped in that case so behaviour stays the same. There is also a fix for stopping. Previously a stop in the middle of the scan could leave a partial best match, which was still fetched. Now a stop after either lookup path leaves the song unmatched. Because the candidates are const and `FindLyrics` takes a non-const pointer, I pass it a copy of the chosen `LyricsInfo`.

Beyond the header changes, the object that creates these engines needs to own a `CArtistLyricsMemory` and pass it in. I still need to check where engines are constructed and how long they live. `CLyricsCandidates` and the memory class come with this work, and whatever clears the memory between sessions is worth a look.

Tests should pin several things down. A second batch for the same artist and source does not call the plug-in and still matches the same songs. A different source does not share the entry. A stopped search or a title-only search keeps nothing. Of duplicate exact titles, the first is fetched. With `maxMatchDifference` at 0, nothing matches. A stop during matching produces no `FindLyrics` call.